The "write to file" item builds its line text with its own inline copy of the escaping that ECHO, TITLE, PROMPT and menu lines also use. I want one shared rule for all user-written messages, so the two copies cannot drift apart. The batch output must not change.

Today `GetBatchText` does its own escaping. In text mode it runs `OneLine`, then `EscapeLonePercents`. In variable mode it wraps `OneLine(VarName)` in "%". Both results then go through `EscapeBatchSpecials`. `ConsoleText` composes the same three-step chain separately. This is the same rule written twice. A future fix to one copy would probably miss the other.

I'll name the chain once as `EscapeMessageText` in the escaping module, next to `EscapeLonePercents`, and declare it in that module's header. I won't make the file item call `ConsoleText`, because that helper is scoped to console lines and a file write isn't one. `ConsoleText` will just delegate, and its comment moves to the new declaration.

Variable mode must stay out of `EscapeLonePercents`, since its "%" signs are deliberate. It keeps only `EscapeBatchSpecials`. I must also not confuse the new function with `EscapeEchoText`, which is a different rule.

Tests should pin that text mode still turns "100%" and "%DATE%" into the same output as before. They should also pin that a variable name still yields an escaped "%name%", and that ">" versus ">>" and the quoted path are unaffected.